The platform layer has no way to ask another process of the same user to end the normal way and then wait for it to finish. Callers, for example code that wants to replace an engine already holding its port, should be able to request an orderly stop, wait a bounded time, and be told whether the process ended, was already gone, or is still running.

This file already provides process helpers such as WaitForInputIdle, which polls against a deadline built from MonotonicMs. Nothing here sends a stop request to another process and waits for it to end. Sending SIGTERM with kill(pid) is the obvious route, but a bare pid can be reused between the moment the caller learns it and the moment the signal goes out. So I open a pidfd, signal through pidfd_send_signal, and poll the pidfd for POLLIN, which turns readable when the process exits. Because waiting and signalling both use the one descriptor, I need no separate existence check and no waitpid. That matters because the target is usually not our child.

Edge cases: pid 0 and our own pid are rejected with EINVAL through w32::FailWithErrno. ESRCH from pidfd_open, or from the send, counts as already gone. For the send it falls through to poll, which returns at once. Any other send error fails without waiting. poll is retried on EINTR with the time left recomputed, and a timeout sets ERROR_TIMEOUT. The descriptor is closed on every path after it was opened. The declaration and its contract go in win32_ext.h. A test should start a child that exits on SIGTERM and expect TRUE. It should also check that a child ignoring SIGTERM gives FALSE with ERROR_TIMEOUT, and that a pid that no longer exists gives TRUE.